Name warnings for satellite CSV files can print raw control characters, such as a carriage return, straight into the text the user reads, which garbles the message. When the only thing lost from a name is a CR, the warning still says the name "holds characters outside ISO 8859-1", which is wrong. Warnings should show names in a readable form and say what was actually lost: a CR, characters outside ISO 8859-1, or both.

Today `quoted` wraps the raw Latin-1 bytes of the field in quotes, and `check_name` puts `lost` and the UTF-8 reading of the field into warnings unchanged. Any CR or other control byte goes into the message as it is. `check_name` also assumes that anything in `lost` is outside ISO 8859-1. The reader probably now reports a CR in a name as lost, so that assumption no longer holds. I will run every piece of user text through `satellite_csv::printable` before it goes into a warning: the quoted field, the lost characters and the UTF-8 reading. The outcome code quotes text the same way, so messages stay consistent.

For the wording, I walk `lost` by code point with `toUcs4`, not by `QChar`. That way a character outside the BMP counts once and its surrogate halves are not judged on their own. If nothing is above 0xFF, the loss is only a CR. If something is wide, I check whether a CR is also present and say "characters outside ISO 8859-1 and a CR" or just the first part. This relies on `lost` holding only CRs and characters above 0xFF, which I should confirm in the reader. Tests should pin down the exact warning text for three names: one with a CR only, one with an emoji only, and one with both. Each should show that the quoted field and the lost text come out printable, with no raw CR.